When a native handler throws a machine fault, the message says nothing about which handler it was: the timer tick, the keyboard BIOS, a DOS function, or a program's own hook. That makes faults hard to trace back to their source. Fault messages should name the native entry point they happened in, and DOS calls should say which INT 21h function was running.

Today the machine keeps native handlers in a map from linear address to a bare NativeHandler. When dispatch finds the marker byte, it copies the handler first, because a handler may replace itself while it runs, and then calls it. Nothing about the entry's identity survives, so a MachineFault leaving the handler carries only whatever text it was built with. I want each entry to hold a human name next to its handler. installNative and allocateRomEntry take that name as an optional argument so existing callers keep compiling. When the name is empty, I fall back to "the handler at" plus the hex far address. I also add a nativeName lookup, which returns empty when there is no entry at an address.

I store each entry in a shared_ptr to a const struct rather than copying it on every dispatch. That keeps an entry alive while its handler replaces itself, without copying the name string each call. In dispatch I catch MachineFault, call locate with the entry's name, and rethrow. The BIOS, keyboard and DOS vectors get descriptive names, and int21 locates faults with its AH value. Tests should check that a fault's message names the handler, including the fallback address form. They should also check that a handler replacing itself mid-call still runs safely.